Several `diskimage::fail` calls in the argument parser run past the project's line-length limit because their message strings sit on the same line as the error code. The rest of the codebase is being brought in line with a column limit. This file should match it so formatting checks pass and diffs stay readable. Behaviour and messages must not change.

In `parseArguments`, three `fail` calls run too long: the "needs a value" message, the "given twice" message and the "unexpected argument" message. Each holds the `ErrorCode::invalidArgument` argument and a concatenated message on one line. Other lines in the file, such as the "unknown option" and "missing image or folder argument" failures, fit and can stay as they are. The fix is purely a rewrap. The message expression moves to a continuation line aligned under the first argument, which is how the formatter breaks calls elsewhere in the project.

I won't shorten the messages or pull them into locals. Callers or scripts may match the exact text, and a local variable would add noise for no gain. The wording of the messages, the order of the checks and the guard `i + 1 >= arguments.size()` must stay byte-for-byte the same. Any existing tests that assert on these error strings should still pass unchanged. A format-check run over the file is the real thing to confirm.